The command-line commands `reflections`, `report` and `convert` still depend on the old catch-all `Session` object and `session/simulation.h`. They load through a free `loadSimulation` helper that needs the command name and the error stream each time, and they read the document through `s.doc`. The rest of the code is moving to a `Simulation` model, with reflection generation and unit-cell math split into their own headers. These commands should follow that model and read the simulation without changing it. Their text and JSON output must stay the same, so scripts that use the CLI keep working.

Today each of the three commands builds a `CliSession` with the error stream and its own command name. It takes `cli.session` as a mutable `Session&` and calls `loadSimulation(s, path, name, err)`. The reflections command turns each row into text through `reflectionViewRow(s, i)`, which takes the whole session. It computes angles with `reflectionTheta`. It also reaches the wavelength and d range through `s.doc`. All of this ties a read-only command to a type that also holds view state such as `showLines` and the theta window. A CLI run has no use for that state.

The `CliSession` API is changing so that it is built from the error stream alone and exposes `simulation` plus a `load(path, command)` method. I can therefore take `const Simulation&` in `runReflections` and pass the command name at load time. Passing it there keeps the same names in the error messages while removing the duplicate argument. The document field is now `document`, not `doc`. The angle helper is now `braggAngle`, and it probably lives in `crystal/unit_cell.h`, so I include that header. I also include `session/generation.h`, which presumably replaces what `session/simulation.h` supplied.

For the table text, I could keep a session-wide row helper, but that would drag the old coupling back in. Instead I call `reflectionListTexts(r, wl, i)`, which needs only the reflection list and the wavelengths. The calling code already has both in hand. The caller still indexes `row[1]` through `row[4]` and prints "-" for an empty angle cell. I am assuming the new helper keeps the same column layout, and that needs a check. The JSON path keeps `jsonAngle` returning null when the wavelength is not positive. Only the function name it calls changes.

`report` now passes `cli.simulation` to `reportText`, which has turned into a const function. It reads the annotation from `fields.title` and no longer writes `doc.title`. The copy of the title into the document has moved into `writeReport`, so the CLI report path no longer changes the loaded simulation. The annotation line should print the same text as before. `convert` passes `cli.simulation` to `saveInputFile`, so that function must accept a `Simulation`, and I still need to confirm its signature. The picture command changes alongside this one: it uses `rotateAboutViewAxis` with a `ViewAxis`, and `selectReflection` now takes the list and the selection directly.

Tests should pin down output, not internals. For a cubic sample, the plain `reflections` output, the JSON fields (count, dMin, dMax, both wavelengths, and null angles when a wavelength is 0), the report text and a convert round trip should all match what they produced before. A load failure should still return `kFileError`, and the error message should carry the right command name.